When audio is dropped during recording, the byte display's "s verworfen" figure converts bytes to seconds as if the input were always 44.1 kHz 16-bit stereo. At any other recording format the reported dropped duration is wrong. It should reflect the format actually being recorded.

Right now bytesText() divides DroppedBytes() by a fixed 176400. That number is bytes per second only for 44.1 kHz, 16-bit, stereo PCM. At another sample rate, bit depth or channel count, the "(x s verworfen)" note shows a misleading duration. The wave-in side already knows its format, so I'll take the bytes-per-second from m_waveIn.RecordFormat().avgBytesPerSec instead of hard-coding it. That header field is exactly the byte rate, so I don't need to recompute it from rate × block alignment. I'll clamp the divisor to at least 1.0 with std::max, which means pulling in <algorithm>. That way an unset or zero format can't cause a division by zero or show inf.

The test should pin the text format with dropped bytes equal to one and a half seconds at the default format (176400 × 3 / 2). The expected result is "2048 bytes (1.5 s verworfen)", and there should be no suffix while nothing has been dropped. I still need to check that the test fixture's wave-in reports a CD-quality format so the expected 1.5 holds.